The settings tests check some behaviour in the wrong place. Number formatting is checked by calling the value type directly rather than through what a write leaves for a later read. "Writing without a settings file fails and creates none" is a separate test that builds its own setup, although the read test already covers the case with no file. I want both checks folded into the tests that already set up these situations, and to go through WriteSetting and ReadSetting. That way they pin down what an operator actually gets on the drive, not an internal helper's output.

Right now settingValue_numberText feeds floats straight into qelvrin::SettingValue and compares text(). That tests a helper, not what a write leaves for a later read. Separately, writeSetting_withoutFile_createsNone builds a Settings from an empty QByteArray, expects error code 53 from WriteSetting of ViewFontBold, and checks that the \QELVRIN folder holds no files, hidden ones included. The data-driven read test just above already has a row with a null file. So the missing-file check belongs there, under file.isNull(), with the same error code and the same empty-folder check, after the read has been verified.

For numbers, the spelling test already writes ViewFontSize and reads it back, but its expectation is QString::number(size). That only matches for short values like 12.5 and 7. QString::number's default 'g' formatting gives six significant digits, so it cannot express the seven-digit rule. I'll give each size its expected text explicitly. 1.2345678f must come back as "1.234568", which exercises rounding at the seventh digit. 7.0f must come back as "7", which covers dropping trailing zeros and the decimal point. The later check still requires the file that was in use to end up holding content(7) and the others to be untouched, so the last write must stay 7.0f.

I'm dropping the 9.75, 10 and 9.765625 cases. 7 covers the trailing-zero case, and the rounding case covers the digit limit. Whether the intermediate values deserve a place elsewhere probably needs a look, but I'd rather test through the file. The comment handing rewrite behaviour to the fuzz replay goes along with the standalone test. Nothing outside this file needs to change for it.